Cursor, input and widget event IDs are spread across several small namespaces: `cursor_message` in the cursor object's header, plus `input_event` and `msg`. The same event can go by different names in different places (a click is both `msg::kClick` and `input_event::kClick`), so client code and tests have no single vocabulary to subscribe to or send. I want one uniform, engine-wide set of event names for these messages, and I want the cursor tests to use it. That way client code and widgets agree on what each event is called.

Today `CursorObject::OnMessage` switches on `cursor_message::kHand`, `kArrow` and `kSetCursor`. These are numeric IDs declared right next to the class in its header. The hand and arrow messages pick the numbered cursor (1 or 0) if the table has one, and otherwise fall back to the system `IDC_HAND` or `IDC_ARROW`. The input module, the widgets and the sample client each use their own namespaces for the same kind of thing. That fragmentation is the need: there is no one place to look up an event, and no one spelling for it.

I am moving the cursor IDs into the shared engine-wide `QUILLARON_EVENT_*` set, next to the mouse, click, enable and disable events. I am removing the `cursor_message` namespace instead of keeping it as an alias. An alias would let the old spellings linger and defeat the point. The numeric values matter. Anything that sends these IDs as raw numbers, rather than by name, still needs a look. Keeping the values the same is probably the safest choice.

The callers have to move along with the header: the cursor switch, `WidgetBase::SetEnabled`, the input module's fire calls, the message box subscription, the sample client and the widget tests. In the cursor tests, `HostWindow.ACursorObjectInTheSceneAnswersTheWindow` and `CursorObject.NumberedCursorsWinOverTheSystemOnes` should build their messages from `QUILLARON_EVENT_CURSOR_HAND` and `QUILLARON_EVENT_CURSOR_ARROW`. They should still pin down the existing behaviour. A numbered cursor wins over the system one. With an empty table, the system hand or arrow is used. An unrelated ID such as 19840376 is not claimed.